Every time new stock init data arrives, the table of real-time quote records is built by writing zeros into a record for every security, even though most of those records are never shown or updated. With thousands of securities that means writing, and so committing, a whole array of memory that nobody touches. The records should still all read zero when a set is installed, including after a day of pushes has filled the old set. They should cost no writes and no resident memory until something actually uses them.

Today `StockTableSet::hq` is a plain `std::vector<STOCKHQ>`. `BuildStockTables` fills it with `assign(n, STOCKHQ{})`, which touches every byte, and `InstallStockTables` then resizes it to match `codes`. Zeroing the storage by hand is what commits the pages. If the storage came zeroed from `calloc`, fresh pages from the system would already be zero and nothing would have to be written. So I'll give `hq` an allocator that takes memory from `calloc`, frees it with `free`, and whose value-initialising `construct` with no arguments does nothing. A static assert that `STOCKHQ` is trivially copyable and trivially default-constructible keeps that honest. Other `construct` calls still forward to placement new, so copies and explicit values behave normally. Equality returns true because the allocator has no state.

A custom allocator is better than a raw `calloc`'d buffer or a `unique_ptr<STOCKHQ[]>` because the rest of the code treats `hq` as a vector. The catch is that the skipped construct only yields zeros in fresh storage. `assign` onto an old vector would reuse its memory, which is full of the previous set's values. In `BuildStockTables` I'll therefore build a new vector of size `n` and swap it in, so the set always gets fresh zeroed storage. The vector that is swapped out then frees the old storage.

In `InstallStockTables` a `resize` can grow `hq` into capacity that was left over after a shrink. Elements added that way hold stale bytes, so when the size grows I memset only the new tail. `DataOrNull` has to accept a vector with any allocator, so it becomes generic over the container and returns `v.data()`'s type. The test should scribble 0xA5 over the live records, install sets of 19, 19, 3000 and 19 entries, and check that every record compares equal to a zeroed `STOCKHQ` each time. That covers reuse at the same size, growth to a large set, and a small set after a large one.